Several fuzz harnesses each repeat the same setup for reading a reaction-scheme document: a silent prompt, a document context, and a try/catch around UserError. This duplication makes the harnesses drift apart. They should share one way of reading a document that reports whether the read succeeded.

This harness first converts version 1 bytes. If conversion throws UserError, it returns 0. Otherwise it builds a SilentPrompt and a DocumentContext, points context.Prompt at the prompt, and calls ReadReactionSchemeDocument inside a try that swallows UserError. The round-trip harness builds the same prompt and context once, then repeats the try around the read twice. In one place a failed read means "return 0", and in the other it means "trap". I'll move this into a shared fuzz support header with a helper that takes the bytes and a scheme and returns a bool for success. Each caller then decides what a failure means. This harness ignores the result, because it only checks that reading doesn't crash. The round-trip harness returns early or traps depending on which read failed.

The helper has to catch only UserError, as the current code does. Other exceptions should still escape so the fuzzer reports them. It also has to keep the prompt silent, so a fuzz run never blocks waiting for input. Once the helper covers everything this harness took from ReactionSchemeDocument.h, that include can probably go, but I need to check that nothing else here still uses it. The real test is that existing corpora behave exactly as before.